Each connection record in the compartment store takes six bytes: a four-byte partner handle plus a two-byte kind. The library's kinds only run from 0 to 35, so one of those bytes is always wasted. A voxel compartment holds up to 26 records per direction, so this adds up across a large graph. Kinds should take one byte while every kind in a store fits in one. A store that is given a larger kind must still work and must keep every existing record's kind intact. Lookups by kind and the newest-of-kind index must behave exactly as before.

Today the store keeps `handles` followed by `capacity` shorts in one malloc'd block. `kinds()` reinterprets the memory after the handles as `short*`. `GrowTo` copies both arrays into a block sized `newCapacity * RecordBytes`, and capacity is clamped to 65535 in a `uint16_t`. To make kinds one byte wide without losing support for larger kinds, the store needs to know per instance how wide its kinds are. I don't want to add a field, so I'll take the top bit of the existing 16-bit capacity as a width flag. That lowers the largest capacity to 0x7FFF. For stores bounded by 26 records per direction that costs nothing, but the cap has to move to the header, where the mask lives.

All kind access then goes through one reader and one writer that branch on width, except the rebuild, which writes the new block's kinds itself. The narrow form stores kinds as `int8_t`, so negative kinds down to -128 read back sign-extended to the same `short`. `GrowTo` becomes a rebuild that takes both a capacity and a width. It copies the handles and converts each kind into the new layout. `PushFront` widens when a kind does not fit in a byte. If the store is full it also grows. Otherwise it rebuilds at the same capacity. Width never narrows again except through `Clear`, which zeroes the combined field. The rebuild now refuses when the clamped capacity is not above `count`. A full store at the maximum therefore fails cleanly instead of overflowing. `Reserve` keeps the current width.

Anything else that touches `kinds()` must switch to the new accessors. That probably includes `EraseFirst`'s shifting, `ScanNewestOfKind` and `RebuildIndex`, and I still need to check each of them. Tests should cover four cases. First, a store filled with kinds 0..35 and then given kind 300 or a negative kind below -128 keeps every earlier kind and reports correct `KindAt` values. Second, widening while not full does not change capacity behaviour. Third, negative one-byte kinds round-trip. Fourth, `Clear` returns the store to narrow kinds, and the newest-of-kind index still agrees with a scan after widening.